Loading the CPU signature database from a user-given path can hang or go wrong. If the path names a FIFO, opening it blocks indefinitely. A device or other special file is read as if it were data. A file of any size is slurped whole. I want file loading that accepts only regular files and refuses everything else at once with a clear reason: "is a directory" for a folder, "invalid argument" for other non-regular files. It should also reject files over a caller-given size limit with "file too large", and never return partial data on failure.

Today the only whole-file reader here is ReadFileBytes. It opens the path and reads until end of file, with no regard for what kind of file it is or how big it is. A plain blocking open on a FIFO waits for a writer that may never come. That is why I open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, so a FIFO open returns at once. I then inspect the open descriptor with fstat rather than stat-ing the path first, so the file I check is the file I read. A directory is refused with EISDIR and any other non-regular kind with EINVAL. Once the file is known to be regular, I clear O_NONBLOCK so later reads behave normally. I keep this as its own opener so other callers can reuse the checks. I leave ReadFileBytes alone because its other callers probably rely on its current behavior, which still needs a look.

The reading side checks st_size against maxBytes before reading a byte. A file exactly at the limit passes; one byte over fails with EFBIG. Files can grow while being read, so I also check the accumulated size after each read chunk, retry on EINTR, and clear the output on every failure. The header needs <cstdint> for int64_t. The XML database loader is the intended caller, passing its own cap.

The test should cover these cases. A five-byte file reads with a limit of 5 and fails with file_too_large at 4, leaving the data empty. A FIFO is refused with invalid_argument without hanging. A directory gives is_a_directory and a missing path gives no_such_file_or_directory. A returned descriptor should actually read the file's bytes.